A request for a client from the Python module can hang forever. This happens when a callback has logged out on another thread while a request is being made. Requests should not deadlock against callbacks that are finishing, so that Python callers never hang when a logout and a request overlap.

Right now request_client takes an ACE_Guard on gateway::get_factory_mutex() and then calls ClientFactory::Instance()->CreateClient(false, nullptr) while holding it. CreateClient can wait for a client that a callback logged out of to be destroyed. That destruction waits for the running callbacks to finish. A callback that is itself making a request blocks on this same mutex. The result is a cycle: the requesting thread holds the mutex and waits on the destruction, and the callback waits on the mutex. Instance and CreateClient already take the factory mutex themselves, so the outer guard adds nothing here. I drop it, drop the ACE includes that only served it, and leave a comment saying why the mutex must not be held.

A request keeps nothing after the call returns, so it has no window that needs guarding. The login paths are different. They must keep the mutex held until the handler is registered, so they create the client first, then lock and re-read ClientFactory::client_ in case a logout on another thread came first. A test should run a callback that logs out while another thread requests a client, and check that both finish.